When no language has been chosen yet, the program starts in Chinese (Simplified) for Singapore locales and for Simplified-script Hong Kong locales. Chinese should be the starting language only for mainland China. Every other Chinese locale, including Traditional script, should start in English.

LanguageNameForLocale returns kEnglish for any non-Chinese language. For Chinese it checks the script first: SimplifiedHanScript gives kChinese in any territory, and TraditionalHanScript gives kEnglish. Only after that does it look at the territory, where China or Singapore gives kChinese. That is why zh_SG and zh_Hans_HK start in Chinese. I could remove Singapore from the territory test, but zh_Hans_HK would still pass the script check. So I make the territory the gate instead. If the language is not Chinese or the territory is not China, the result is English. Inside China, a Traditional script gives English and anything else gives Chinese.

One edge case is a bare "zh". Qt probably fills in China as the likely territory, so it should map to Chinese, and a test should pin that down. zh_Hant_CN must give English. The LocaleNames test needs to change so zh_SG and zh_Hans_HK expect English. zh_CN, zh_TW, zh_HK and en_US keep their current results.